The extractor and the packer's archive check each carry their own code for reading a record's data. That code finds the data, copies or decodes it, guards against a stream that runs past its recorded size, and compares size and CRC-32. Link targets get a third variant. These copies can drift, so the packer could pass an archive that extraction rejects, or the other way round. I want one shared way of reading a file's data or a link's target, used by both tools and giving the same verdicts. The extractor's exit codes, progress bar and overrun protection must stay as they are.

Today this file does the reading itself. `seek_to_data` positions the archive and terminates with `kExitIoError` if the offset is out of range. `transfer` copies raw data with `copy_raw` or streams block-coded data with `stream_to_file`. `count_and_show_progress` keeps a 64-bit `stream_written`, because `plain_done` is 32 bits and wraps. It sets the stop flag once the count exceeds `plain_total`, so at most one extra block reaches the temporary file. After the close, `extract_file` compares the written count and `crc32_final` against the record. `read_link_target` repeats the seek and decode through `stream_to_memory`, with its own bounds and CRC check. The packer's `check_file` does the same work a third time and turns failures into text. That duplication is the whole problem: each copy decides on its own what counts as "cut short", "too long" or "bad CRC".

My plan is to move the reading into a shared archive module. It exposes one call for file data and one for a link target. Each returns an outcome together with the computed CRC and byte count. The guard against a 4 GiB wrap and the stop one block past the recorded size move there as well, so the packer's check benefits too. The packer can then describe a problem from the outcome, for example reporting how many bytes the data decodes to. The tidier stream status enum helps, because the shared code can map every `StreamStatus` to an outcome. The alternative is to export `transfer` and `seek_to_data` from the driver. I reject it because they call `terminate` and depend on driver globals, which the packer cannot use.

In this file, failures have to turn back into the exact exit codes. Right now a short write while streaming is `kExitNoDiskSpace`, but a failed `copy_raw` is `kExitIoError` whether the read or the write failed. That is probably why the mapping needs to know whether the file is block-coded. Size and CRC mismatches are `kExitDecodeFailed`. For links, an empty target or one longer than `kMaxPath` is `kExitInvalidArchive`, and overrunning the bound is `kExitDecodeFailed`. Timing matters too. I/O and decode failures must still end the run before the temporary file is closed. Content mismatches, including the "stopped" overrun, must still be reported after the close, as before.

The progress bar loses its place in `transfer`. The opening '|' now comes from the callback on the first call, when `coded_done` is still 0. This only works if the shared reader calls the callback once before the first frame, as `progress_update` used to be called. I still need to check that it does.

While I am here I will fold the two temp-entry loops together. `create_temp_file` and `create_temp_link` both hold events, create the entry, set `temp_pending` and release. Both then move on to the next temp number within `kLastTempNumber`. The pre-creation steps in `extract_file` and `extract_link` also share one helper: choosing a temp name, reading the existing attributes, asking `may_replace` and printing the file line. The behaviour of all of these should stay the same. `path_crosses_link` is still checked before a new name is tried for links. For files, a taken name is still detected through `file_get_attributes` after a negative handle.

Tests should pin down several things. Each failure path needs to give its old exit code: data outside the file, truncated data, a bad block, disk full while streaming or copying, a size mismatch, a CRC mismatch, and an empty or overlong link target. A stream that expands far past its record must stop after at most one extra block. The packer's check must agree with extraction on the same corrupt archives. Temp-name collisions for both files and links must still advance to a free number, and must end in `kExitTempFail` when no name is left.